The gear check accepts a tip diameter larger than the diameter where the two flanks of a tooth meet. A gear with a tip circle of 99999, or just above 46.2, is taken in when it should be refused before anything is computed or drawn. Such a tooth has no thickness at its tip, so the gear cannot exist. The check should refuse such a tip diameter like the other impossible gears. It should say where the tooth comes to a point when that can be found, and name the cells to review.

Today checkGear goes through size, root below tip, tip above base, and a tooth and a space of some width at the reference circle. A tip circle that lies beyond the point of the tooth passes all of these, because nothing looks at tooth thickness at the tip. I want one more check after the reference widths. I take the transverse thickness st from the normal thickness divided by cos β, and the tip pressure angle from acos(base / tip). The tip thickness is then da · (st / d + inv αt − inv αa). The gear is refused when this is not above a small share of mn. I use the same 1e-9 share as at the reference circle, because the same rounding from the profile-shift conversion carries through. Writing the test as `!(x > least)` lets a NaN fail it too. For that I pull the transverse pressure angle into its own value so the base diameter and the new check share it.

The fault's limit should be the diameter where the tooth comes to a point, so the message can give it. I solve inv αp = st / d + inv αt with the inverse involute in gear_tooth_math and take db / cos αp. That inverse raises a run-time error where it cannot find an angle, so pointedDiameter catches it and returns NaN. A non-finite or non-positive result also gives NaN. The checks must raise nothing for large numbers. The message layer then needs two wordings: one with the pointed diameter, and one saying only that the tip circle has no tooth thickness when the limit is NaN.

The header's summary comment and the GearFault list both need the new case. Tests should pin the exact message and cells for a tip of 99999 and one of 46.2. Both should report a pointed diameter of 46.1533 for the 20-tooth, module-2, zero-shift gear.